tabrix can make CIT-8 declarations from the command line with new-cit8, but it has no way to make a monthly CIT-2 return. Today a CIT-2 can only come from the module's parameters window, so it cannot be scripted or tested without the UI. I want a `new-cit2 [--company N] --month YYYY-MM [--edition 12...17]` command. It should make the CIT-2 for that month inside the company's fiscal year that holds the month, and print the new declaration id. Bad arguments, a missing fiscal year, or a failed creation should each get a clear message, and nothing should be written.

The command file already has `parseNewCit8` and `runNewCit8`. The runner finds a fiscal year and opens a `CommandTransaction`. It then calls into the loaded module and either prints the new id or reports "no CIT-8 was made … nothing was written", noting when a statement of the creation failed. The module side is gaining `newCit2(start, end, period, edition)`, and the parameters window learns a CIT-2 mode. Nothing on the command line reaches either, so I am adding a parser and a runner that mirror the CIT-8 pair.

The parser walks name/value pairs and fails if a name has no value. `--company` goes through `parseId`. `--month` must be exactly seven characters with a dash at position 4. The year part must parse and be at least 1801, and the month must be 1 to 12; anything else fails as "not a month YYYY-MM". `--edition` must parse to a number from 12 to 17. I keep the raw string, because the module takes the edition as text, and empty means "the template valid for the month". Since `month` defaults to 0, I can tell at the end whether `--month` was given, and fail with "new-cit2 needs --month YYYY-MM". Keeping the raw edition text means a form like a leading zero would pass through as typed. Whether `parseId` accepts that still needs a look.

For the runner, the key choice is how to find the fiscal year. The CIT-8 path starts from a year. Here I start from a month, and fiscal years need not be calendar years; the demo company 2 runs 2015/2016 from April. So I query LATA_OBROTOWE for the row of the company whose `poczatek_roku <= period` and `koniec_roku >= period`, through `EXECVAY` and the VAY_FK result. The period is the 2nd of the month. That matches how the window's `fillPeriods` values each monthly period, so a return made from the command line should look the same as one made through the window. The company comes from the `DANE_ID_FIRMY` global, so `--company` is presumably applied to the globals before the runner is called. That wiring still needs a check where the command is dispatched.

If the query fails or finds no row, I tell the two cases apart by `errorStatus().code`. A nonzero code prints the SQL error text. Otherwise I say the company has no fiscal year holding the month, formatting the month as the first seven characters of the ISO date. With a year found, I set `DANE_LATA_OBROTOWE`, `DANE_POCZATEK_ROKU`, `DANE_KONIEC_ROKU` and `DANE_DATA_OKRESU` as the window would before creating. The creation then runs inside a transaction whose `finish` is passed whether the id is nonzero, and the failure message follows the CIT-8 wording.

Around this, the header needs `NewCit2Arguments` and both declarations, and its usage comment gets the new line. The tabrix command table probably needs a `new-cit2` entry, which still needs a look. The demo database setup is also starting to make template-35 CIT-2 returns through `newCit2`, so the CIT-8 advance fills find them. That is a separate path from this command but relies on the same module entry point.

Tests should pin the parser's boundaries:
- a missing value
- an unknown flag
- `2016-1` and `2016/01`
- month 0 and 13
- year 1800 against 1801
- editions 11 and 18 against 12 and 17
- the missing-month error

For the runner, a test should cover a month inside a non-calendar fiscal year picking that year. It should also cover a month outside every fiscal year giving the "no fiscal year holding" message, and a successful run printing only the id followed by a newline.